Exporting a grid as plain text or CSV is slow on large datasets. Every cell's display text is built as a QString, escaped in UTF-16 and then encoded to UTF-8, even when the stored value is already an integer, a float or UTF-8 text that could be written almost as it is. The text exports also prepare per-cell display parameters that they never use. I want these exports to run noticeably faster, with less allocation per cell, and to produce output byte for byte the same as today: the same escaping, quoting, null handling and UTF-8 text.

Today `WriteRecords` reads each record into a plain buffer. `TDBGridEhExportAsText::WriteDataRow` writes the row separator and then hands off to the base `WriteDataRow`, which calls `WriteCell` for each column. The text export's `WriteCell` ignores everything except `params.Text`: it writes the cell separator and passes that QString to `WriteValue`. `WriteValue` escapes tab, CR, LF and backslash, or does CSV quoting, and then goes through the UTF-16 to UTF-8 encoder. So every cell pays for a QString, a UTF-16 pass and an encoder pass, plus cell parameters the text formats never read.

The dataset and field layers can now read a record in place and give a field's display text as UTF-8 without a QString (`TField::DisplayUtf8`) wherever that text is the value's own. I plan three changes. First, `WriteRecords` sets `ReadsInPlace` on its buffer, which is safe because each record is written before the next one is read. Second, the text export's `WriteDataRow` loops over the columns itself, asks each field for UTF-8 and falls back to `DisplayText()` when it gets none. Third, a `WriteValue(QByteArrayView)` overload does the same escaping or quoting directly on bytes. Working bytewise is sound for UTF-8 because the ASCII bytes being escaped never occur inside multibyte sequences. The buffer room has to cover the worst case: twice the size for the text format, and twice plus two quotes for CSV. The `WriteCell` override goes away. One thing still needs a look: whether anything in the base row path, such as a cell-params event, could change `params.Text`. If it can, skipping it would change the output.

There is one ordering edge case. The encoder can still be holding the first half of a surrogate pair from the previous text (`m_pendingHalf`). That half belongs in front of the next text's output, so raw bytes must not be written past it. The base-class helper therefore refuses the UTF-8 path while a half is pending. The field already declines on its own for `OnGetText`, for values not of its own type, and for text that is not valid UTF-8. The base also keeps a 64-byte `m_textRoom` where the field formats integers and floats.

A test should confirm that the text and CSV output match the QString path for integers, floats with a comma decimal separator, UTF-8 text containing quotes, tabs and backslashes, nulls, and fields that fall back (dates, booleans, currency). The field-level test already covers agreement between `DisplayUtf8` and `DisplayText`.